When a device that I have pinned at two of its ports (for example its watch port and its admin port) restarts with a new certificate, the login is refused. That is right, but the refusal has to tell me how to recover in one step. The message at either port should name every known-devices line that pins the address, with its line number and text, and it should not suggest marking a port as another device. After I remove those lines once, logging in at each port should record the new certificate and succeed.

The case I care about is one device reached at two ports, both pinned in the known-devices file, that then gets a new certificate. The refusal is the user's only guide. If it names only the entry for the port being dialled, the user removes that one line, tries again, and is refused by the other line, now held as the address's other pin. Or the message may suggest "another-device", which is wrong here because it is the same device. I still need to read the refusal-building code to see what each path says today. The neighbouring tests suggest the cross-port refusal now tells the user which line to remove and quotes that line's text in full.

I want this pinned down end to end, so I am writing a login test rather than another unit test on checkMode. I start two simulated recorders in mode 4 as one device. First I check that they really share a certificate: I take the "certificate sha256 " marker plus its 64 hex digits from the first recorder's log and require the same text in the second's. Then I write a known-devices file with both ports pinned to an all-zero fingerprint at tls-mode 4. Before that I create the ovix directory with mode 0700, and after it I set the file to 0600, so the login is not stopped for file permissions instead of the changed certificate.

For each port, a JSON connect must be refused by this side, and the refusal must read "the TLS certificate of [127.0.0.1]:PORT is not the one recorded in" followed by the file path. It must also contain "remove lines 1 and 2" with both lines quoted in full. Because the output is JSON, the quotes arrive escaped as backslash-quote, and the expected text has to match that exactly. The refusal must not mention "another-device" at all, since the certificates match and nothing suggests a separate device.

Next the test follows the advice once: the file is emptied, which is what removing both lines amounts to, and the test connects at each port in turn. Each connect must exit with 0 and print "recorded the TLS certificate of" the port's name on stderr. The second port is the subtle one. By then the first connect has recorded the new certificate for the address, so the second port is checked against that pin rather than against an empty file. It passes only because the device shows the same certificate there. That is exactly the behaviour I want kept.

Last, both recorders must log "accepted", so the test proves the password actually reached the device and the login went through, not only that the host reported success. I use SCOPED_TRACE with each port's name so a failure points to the port that misbehaved.